ASCII case folding is written out by hand in several places, each slightly differently: a range test here, a bitwise trick there, a lambda, a QChar round trip. The aim is one shared definition of "lower-case an ASCII letter", so that the NOCASE-matching code paths agree and stay consistent when touched.

In this file, `fold` lowers every A–Z byte of a QByteArray in a loop, and `appendField` does the same inline as it copies each field byte into the key. The comment says the point is to match how the columns' NOCASE comparison sees text. The same rule is repeated in the standard-order fold, `sameField`, `letterOrder` and the LIKE matcher. `letterOrder` currently ORs 0x20 and then range-checks the result, which is a different way of spelling the rule. I route all of them through one `AsciiCase::Lower` in a base header and use its `IsLetter` companion where a letter test is needed.

The helper has to work for plain char, uchar, char16_t and char32_t. Only 'A'–'Z' may change. Bytes at or above 0x80 must pass through untouched, including negative signed chars, so the UTF-8 keys here come out byte-for-byte the same. A test should pin down that a mixed-case field and high bytes produce identical keys before and after.